Splitting a PDF into files of N pages each uses far more memory than it needs to. Every chunk is fully serialized into memory before it reaches disk, and the split also runs through a threaded, in-order pipeline that gains nothing with a single worker. On large documents, or ones with heavy pages, this drives peak memory well above one loaded copy of the source. The split should produce the same files, with the same names and order and the same behaviour when it partly fails, while holding at most the source and the chunk currently being written.

Today `splitEvery` keeps a vector of optional `PdfDocument`s sized by `splitThreads()`, which always returns 1, and loads the source into slot 0. It then calls `inOrderOnThreads` with that one thread. The make step copies a page range into a fresh `PdfDocument`, calls `result.save()` to get the whole chunk as bytes in a `RangeResult`, and disposes the document. The use step, back on the calling thread, adds the chunk to a `ResultGroup`, whose write callback pushes `range.bytes` into the descriptor with `writeBytes`, and names the group once `pending()` reaches `resultGroupSize()`.

So every chunk exists twice over: once as a document and once as a complete byte buffer. Because `inOrderOnThreads` may make up to `threads` results ahead of their use, one more buffered chunk can also be waiting. The extra thread and the per-worker source slots are left over from a multi-threaded design that the comment on `splitThreads` already calls pointless. Peak memory is therefore the source plus at least one serialized chunk, and for big chunks that buffer is the expensive part.

I'll turn the body into a plain loop on the worker. The source gets loaded once. For each chunk I compute `first` and `last` with the same overflow-aware bound as before, copy the pages, and hand `ResultGroup::add` a write callback that calls `result.saveTo(fd)`, which serializes straight into the temporary file. Then I dispose the chunk before moving on. The callback captures `result` by reference, so it is only valid if `add` runs it synchronously. That looks true, since the old code also captured `range` by reference, but I'll confirm it in `ResultGroup`. I also need to make sure `saveTo(fd)` exists on `PdfDocument` and writes the same bytes `save()` returns. If it doesn't, it has to be added alongside this change.

I could keep `inOrderOnThreads` and only swap the byte buffer out. But its contract is to hand finished results across threads, and a document holding pages from the source is a poor thing to pass that way. With one thread there is nothing to overlap anyway, so a direct loop is simpler and keeps exactly one chunk alive. `splitThreads` then has no callers here and should go. I still need to check whether `inOrderOnThreads` is used anywhere else before deciding whether it stays.

Edge cases come next. When `chunks` is 0 I return an empty list early, dispose the source first, and never look up the documents directory or create a group, which matches the old `chunks > 0` guards. `pagesPerFile` below 1 is still treated as 1. The final partial chunk is still bounded by `count`. On failure, the catch names whatever is pending and then syncs the names, so the chunks made before the failing one are kept. I'm moving `syncNames` out of the inner try. That means a sync failure there now propagates instead of the original error, and I should decide whether that is acceptable. The normal path still appends the last `nameAll()` and then syncs. As before, the source is not disposed when an exception is thrown.

Tests should pin down a few things. Output file count, order and page ranges must be unchanged for step sizes that divide the page count evenly and ones that don't. An empty document must return an empty list. A non-positive `pagesPerFile` must split one page per file. Each chunk's bytes must open as a valid PDF with the right pages. A chunk that fails partway must leave the earlier chunks named and none after it. A memory check on a large document would be nice, but it is probably too fragile to assert.